Identifiers in the codebase spell the URL acronym inconsistently. Some already use all caps, such as playableVideoURL and playableAudioURL, while others use "Url", such as grantedFileUrl, PlayableUrlResolver, openUrl, feedUrl and supportMailUrl. The codebase should use one consistent capitalization throughout, so that names are predictable when read and when searched for.

In this file the resolver type is PlayableUrlResolver and the default resolver is grantedFileUrl. They sit right next to playableVideoURL and playableAudioURL, which already use the all-caps form. The same split shows up in the scrub sheet's openUrl service, ClipCard's m_hasVideoUrl and m_hasAudioUrl, the cardBadges parameter, the mail helpers and AppcastUpdater's feedUrl. The public functions already use capital URL, so I am standardizing on that rather than lowering them to "Url". Renaming the few functions that are already correct would be more churn than renaming the stragglers.

This is a pure rename with no change in behavior. grantedFileURL still falls back to QUrl::fromLocalFile. The header's default arguments have to move together with the definitions, and so do every caller and the test that builds ScrubSheetServices with openURL. Other uses of the old names in call sites probably exist and still need a search, because any one left behind breaks the build. A successful compile plus the existing tests, such as the scrub sheet tests, is the check that matters. No new test is needed.